The counting edition can count words but cannot analyse a file list for repetitions and fuzzy matches, and there is no way to set what each match band is billed at. Users need both from the Tools menu so that quotes reflect reused text.

The file I'm changing holds the kLooks table, which gives each Command its translatable menu text, an icon name and a fourth string that is empty for some entries, such as NewTemplate. Two new commands, Analysis and MatchWeights, are being added to the Command enum, to kAllCommands, to the built-in status texts and to the counting edition's Tools menu. Without a look entry they would probably show up with no label or icon. So I add "&Analysis..." with the "view-statistics" icon and "&Match Weights..." with no icon. The ellipsis is there because both open a dialog. I leave the fourth string empty for both, as NewTemplate does, since I'm not sure that slot is needed here.

The entries sit after Upload, though in the enum they come after NewTemplate. The frame code covers the rest. StartAnalysis collects text through the counting run, and CountFinished shows the analysis dialog only if counting ended without stopping. Analysis is also disabled along with the other list commands. A test should check that both commands resolve to a non-empty translated label, and that Analysis resolves to the stated icon.